Several record modules each carry their own private copies of the same small helpers for turning values into database row values: empty-or-null text, optional numbers stored as NULL, reading optional columns back, and building a table's column list. The copies have already drifted in name and overloads, and only one of them documents why text is never stored as NULL. I want a single shared definition that every record module uses, with identical behaviour everywhere and no change to what is written or read back, so a future fix to this conversion happens in one place.

In this file the anonymous namespace defines `text`, which turns a null QString into an empty string, two `orNull` overloads for optional qint64 and optional double, and `columns`, which builds a comma-joined list starting with `seq` followed by the column names from `recordTable(table)`. `appendReferenceSet` builds its row list with `text` and `orNull`, and `appendVerification` builds its row list with `text` alone. The doses and calibrations modules and the record store each hold near-identical copies. The store names the text helper `textValue` and carries the only comment explaining the rule: text is stored as '' when empty and never as NULL, so it reads back as written. Some copies also define `optInt` and `optReal`. A copy here can differ from one elsewhere, and nothing keeps them in step.

I'll move all of these into one header with a `rowvalues` namespace and pull it in with a using-directive inside each file's anonymous namespace. That way the call sites keep calling unqualified names. I'm taking the store's name, `textValue`, rather than `text`. A free function called `text` collides with parameters and locals of the same name: `normalWavelength(const QString& text)` in the calibrations module and `say(QString* why, const QString& text)` in the store both already use it. Inside those bodies a parameter named `text` would hide the helper. So every `text(...)` call in the append functions becomes `textValue(...)`.

Since `columns` leaves this file too, the query code that still uses it has to resolve to the shared version, and that version has to keep the same `seq`-first ordering. Otherwise index-based readers such as `referenceFrom` would read the wrong column. `orNull` has to keep both overloads. `r.expandedU` is an optional double here, while `r.supersedes` is an optional qint64, and picking the wrong overload would change the stored type. I should check that no other file still declares a same-named helper that would make an unqualified call ambiguous.

Tests should pin down a few things. A reference set or verification with a null QString field reads back as an empty string, not NULL. An absent `expandedU` or `supersedes` is stored as NULL and reads back as nullopt, while a present value round-trips exactly. The column list used by the readers still puts `seq` first, so every field lands in its own member. Behaviour should match what each module did before, since only where the helpers live changes.